The code memo sources do not follow one consistent layout. Some small function bodies sit on one line, some loops and if/else pairs are packed onto one line, case labels sit flush with their switch, and long parameter lists and calls wrap at different widths. The editor's drawing and scrolling code, its message handler, its constructor and its tests should all match the project's formatter style. Then a formatter run leaves them untouched, and later diffs show only real edits. Behaviour must not change at all.

Today the drawing and scrolling file mixes several layouts. The Rgb helper in the anonymous namespace has its whole body on one line. Loops such as the one clearing each style's Font in DeleteStyleFonts, the one in MarkAllRows, and the push_back loop in DrawPrintPage keep their body on the header line. If/else pairs in DoFontChange, OnScroll and ScrollIntoView put each branch beside its condition. The case labels in OnScroll's switch line up with the switch keyword. Long signatures such as DrawRowText wrap at a narrower width than the rest of the code.

The cause is plain drift: code written by hand next to code laid out by the formatter. Going by the layout the formatter should produce, the wanted rules look like this. Free functions defined out of line get a multi-line body, while short member functions inside a class body may stay on one line; the test fixture's Send stays that way. Loop bodies go on their own line. An if that has an else is split, but a lone short if keeps its statement on the same line, as with "if (WordWrap()) RewrapAll();". Case labels are indented one level inside the switch, and lines fill out to the wider column limit before wrapping.

I'll apply the formatter to whole files instead of fixing spots by hand. Hand edits would miss cases and drift again. A formatter pass is repeatable, and a check can then confirm that nothing changes. Every edit is whitespace or line breaks only. No token changes, so the result compiles to the same code.

Some spots need a careful look after the pass. In OnScroll, the braced SB_THUMBPOSITION/SB_THUMBTRACK block moves one level deeper with everything else. I'll confirm its closing brace and break still belong to that case, and that default still returns before the ScrollTo call. The nested ternary that picks the rest colour in DrawRowText gets its conditions aligned. That looks odd but means the same thing. The re-wrapped VLine call in DrawLines and the DrawRowText signature keep every argument in the same order. In ScrollIntoView, the two while loops that step left by 8 keep their conditions exactly as they are.

Other files need the same pass, or the codebase stays half-formatted. The message handler has its long switch over SEM_ messages re-indented the same way, plus the GET_X_LPARAM_ and GET_Y_LPARAM_ helpers expanded. The constructor file gets its loops split, the Msg helper expanded and the drop-target lambda re-wrapped. The test file gets its TearDown screenshot call re-wrapped, a loop split and the steps table realigned. The message handler's switch is long, so I'll check that no case ends up under the wrong label. Other sources in the module probably need the same treatment too, and I'll check them.

Since nothing should change in behaviour, the existing tests are the guard. ScrollCodesAndPositions drives the line, page, top and bottom SB_ codes through WM_VSCROLL and checks EM_GETFIRSTVISIBLELINE, which covers the re-indented switch directly. RendersStylesSelectionGutterAndMargin covers the drawing paths whose lines were re-wrapped. Those tests should pass unchanged, since only the layout of the test file moves. Beyond that, the thing worth pinning down is a formatter check in the build: running the formatter over these files should produce no changes, so the layout cannot drift again.